Some source files don't match the project's formatting rules. Long conditions and calls are wrapped earlier than the column limit allows, and trailing comments aren't aligned. Reformat these files so they match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In BookBuilder, two statements are broken across lines sooner than the line length requires. One is the `continues` condition in `beginParagraph`, which checks the last heading's level and paragraph span. The other is the `std::lower_bound` call in `addHeading`, which searches `m_text.headings` by paragraph. The formatter wants each of them on two lines, with the continuation lined up under the first operand or argument. That points to a wider column limit than the one these lines were wrapped for. It is the same pattern that appears in the worker lambda in NavigationPanel, the ParagraphLayout loop, and the report printing. So I am reflowing all of them to match the formatter rather than hand-tuning any single file.

No tokens change, only whitespace. The logic of `continues` and the lambda comparator stays exactly the same. The check for an existing heading at the insertion point and the early returns also keep their behaviour. There is no behaviour to test. I will confirm the build still compiles, the existing tests still pass, and running the formatter again leaves these files untouched.